The source is out of step with the project's formatting rules. Long call and declaration argument lists are wrapped at a narrower width than the configured column limit, and trailing comments are padded with extra spaces. The code should be laid out as the formatter produces it, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

In this file the two load overloads pass a HomeRow or GoalRow to cGames::Home and cGames::Goal. Each call breaks its argument list earlier than the column limit allows: the break falls before h.Div and before o.DivWidth. The fix is to let the formatter fill each first line up to the limit, so h.Div and o.DivWidth move onto the first line and the remaining arguments wrap onto the second, aligned under the opening parenthesis. Nothing changes in argument order or in meaning. Wrapping by hand or choosing other break points would only be undone by the next formatter run, so the formatter's own output is the goal.

Other files probably need the same pass: the cGames definitions and declarations, the fingerprint tests, and the enum comment alignment in the pile-type header. Those tests hash the game parameters and the deals, and because only whitespace moves they should keep producing the same values. The real check is that running the formatter again produces no further changes.